When the platform sends a response on a stream call that cannot be decoded, the call cancels itself and the item behind it is aborted, but nothing tells the operator why. Callers need a way to learn that a call ended this way, so the abort can be logged with a clear reason.

Today `check_failed_read_locked` handles a failed read. If no status follows within `status_after_failed_read`, it sets `cancel_called_` and cancels the context. That flag looks the same as an ordinary cancel, so the stream cycle's abort path cannot tell an undecodable response apart from the platform ending the call. I plan to add a separate `undecodable_response_` flag, guarded by `mu_`, which is set only by that check. I will also add a query method on `StreamCall` that reports it.

There is a timing problem. When the reads have just failed, the check may not have run yet, because it runs at the first poll after its deadline. So the query waits through `wait_until_ready` until one of three things holds: the reads have not ended, a status has arrived, or the flag is set. The wait lasts at most `status_after_failed_read` plus a second, and then the query reads the flag under the lock. If the reads never failed, the query returns false at once.

On the main thread an interrupt should end the wait with `runtime::Interrupt`. This probably comes through `wait_until_ready`, but that still needs a check. The stream cycle's `abort_item` will call the query and log a redacted warning.

Tests should cover three cases. A read failure with no status afterwards returns true. A failure followed promptly by a status returns false. A call whose reads are still running returns false without waiting.